The jolp3d command-line tool can only inspect, check and sample JOLP3D scene files. There is no way to bring in a scene authored elsewhere. Artists export glTF 2.0, either as .gltf with files beside it or as .glb, and today that work cannot reach our renderer without hand conversion. Add an `import` command: `jolp3d import IN OUT_FOLDER`. It writes the scene and its textures into a data folder and leaves the folder's other files alone. Users should be able to adjust light brightness, light radius and animation length. The command should print what it imported and what it skipped.

Today main() in this tool takes argv[1] as the command and accepts only info, check and sample. Anything else goes to BadCommandLine, which returns exit status 2. Every command takes exactly one FILE. An import does not fit that shape: it takes an input file, an output folder and optional flags. So I route "import" to its own handler before the existing command check, and leave the info/check/sample path alone. The conversion itself lives in a separate module, gltf_import, which parses with tinygltf and validates what it gets. Writing the folder sits behind WriteImportFolder. This file stays a thin front end.

The handler walks argv starting at index 2. It fills a GltfImportOptions and collects the positional arguments. Three flags take a value: --light-scale, --light-radius and --length. A flag in the last position has no value, and I report that as "needs a value". Any other argument that starts with '-' and is longer than one character is an unknown option. That way a lone "-" still counts as a path rather than being rejected. After parsing there must be exactly two positional arguments, or the command line is wrong. I considered reusing the std::from_chars parsing the file already includes. For floats I prefer strtod plus an end-pointer check that the whole string was consumed, because library support for floating-point from_chars is uneven.

Number validation deserves care. ParseNumber rejects empty or partly consumed text, non-finite values, and anything above 1e9. It enforces a lower bound, and the bound can be exclusive. The light scale may be zero, since a user may want to switch lights off. The length may be zero as well. The radius must be strictly positive, because a zero radius light makes no sense. When the user gives no radius, the importer takes the light's range or derives one from the scene diagonal and relative intensity. The usage text has to spell out that default, since nothing else in the output does.

On failure, either the import or the folder write fills `error`. I print "jolp3d: " plus that error to stderr and return 1, which matches the documented exit status for unreadable or unwritable files. On success I print a header and then result.summary. The "not imported:" heading appears only when warnings exist, followed by each warning. Returning 0 while warnings exist is deliberate. Partial coverage of glTF features is expected, and the user should see it without the import failing.

Other changes go with this one. The header comment and kUsage describe the new command and its defaults, with a second usage line because import does not match "COMMAND FILE". The tool's build target needs to link the new gltf_import and import_folder sources and tinygltf; that still needs a look in the build files. I also add the includes this file now needs: cmath, cstdlib and vector.

Tests should pin down the following. A missing value, an unknown option, a wrong count of paths, and values such as "abc", "1x", "inf", "-1", a radius of 0, and 2e9 each exit with 2. A radius of 0.5 and a scale of 0 are accepted. A small .gltf and a .glb both import into a fresh folder with exit 0, and the output appears under media/scenes/scene.JOLP3D. Files already in the output folder survive the import. An unreadable input exits with 1 and a message on stderr.